The print dialog for an order offers four options, each with a page count in its caption. The counts are fixed estimates: two or three sheets for the vehicle order and two per employee. Orders with long relations or tasks, or many receipts, now spill onto continuation sheets, so the captions understate what will actually print. The captions should show the real number of sheets, continuation sheets included, on the page the configured margins leave, so users know what they are sending to the printer.

Today `OrderPrintChoice::captions` derives the vehicle order's pages from whether the receipts page prints (3 or 2) and multiplies employees by 2. That held while every document fit its fixed layout. The travel order page now wraps the relation and task into boxes and carries leftovers to a continuation sheet, and the receipts overview tracks progress across sheets. So a fixed formula cannot know the count. Only drawing the documents can.

I'll lay the documents out off-screen and count. `countPages` builds the complete printout with `BuildOrderPrintout`, draws the vehicle order into its own `PrintDocument` in landscape, and draws each employee's documents into a separate `PrintDocument`, summing their `pageCount`. It returns the vehicle pages and the employee total. I'm not trying to predict overflow with text metrics in a separate path, because that would drift from the real drawing code. The caption text moves into `captionsForPages(vehiclePages, employeePages)`, and `captions` becomes a thin wrapper over it. That way the old estimate stays available as a fallback. The single-employee option still says 2 sheets, since it depends on which employee is chosen.

Reading the order can throw `db::DbError`. The dialog should keep the estimated captions in that case and let printing report the error. The page rectangle has to match what printing uses: the margins from settings, or the whole landscape sheet when no margin rectangle comes back. A test should pin down that an overlong relation raises the employee count, and that an order with no employees gives 0.